There is no way to abandon a logger download once it has started. When the logger's volume never appears, the import keeps retrying for about eleven seconds, and the UI gets no progress or waiting feedback in the meantime. Users need to be able to stop a download and get a clear "cancelled" result with nothing imported. The UI also needs progress and volume-wait reports so it can show what is happening.

Right now `readAllData` queues the parameter, store-info, alarm and mark requests, then a completion marker. When `nextCommand` reaches `kIdReadStoreDataDone`, it either skips the import or calls `readStoreDataFromCSV`. That function polls for the volume up to `kVolumeAttempts` times and waits `kAttemptWaitMs` between tries in `waitProcessingEvents`. Nothing can interrupt this loop. The outcome enum has no value for a user-initiated stop.

I'll add a stop request that only sets a flag, and only while a download is running. The queued requests still run, which keeps the marker bookkeeping intact, but the import is skipped. The volume wait checks the flag after every event slice, so it ends within a slice. The download still finishes through `ReadStoreDataCompleted`, with an empty store and a new `Cancelled` outcome. I clear the flag there so a later download isn't affected. I also reset it in `readAllData`.

Progress counts the requests that come due, markers included, against the number queued. The final marker reports the full total even if some requests were skipped after a failure. Tests should cover these cases. A stop during the volume wait should end the download quickly, report `Cancelled` and import nothing. A stop before the import should skip it. A stop with no download running should do nothing, and the next download should import normally.